A memo file far larger than any this archive's programs write is currently read whole and shown as fully editable. Show only its beginning, tell the user it was cut, and never let an edit write that partial text back over the file, which would destroy the rest of it.

Today, besides when all commands are read-only, the form makes a slot's memo read-only only when the entry names no files. It does this in both SetCommandStates and DrawSlots, via namesFiles. That was enough while every memo was read whole. Now the reader stops at a limit and flags a cut memo. A cut memo must not be typed into, because saving it would write a truncated text over the real file. So namesFiles is the wrong test. I'll key both places on the slot's memoEditable instead, which the controller sets false for a cut memo. The controller also skips such memos in SaveMemos, and WriteMemo refuses them, so the form is only the first guard.

The user also needs to be told why the memo is read-only. I'll append the slot's note below the memo text, with a blank line between, and put the same note in the tooltip. Appending it to the displayed text is fine, because the controller already refuses to save a cut memo, so the note is never written back. When the note is empty, the plain memo shows as before. A test should pin down that an oversized memo file stays byte-identical after a save.